The frame's message-dispatch test only covers message kinds up to horizontal wheel. Typed characters and focus gained or lost are never generated or checked, so a frame that mishandles text input or focus changes can slip through unnoticed. The test should also exercise these kinds, with a character payload for typed text, and confirm they reach the right handlers.

The test sizes its kind space with KIND_COUNT, which today ends at MessageKind::HorizontalWheel. So any kind that comes later in the enum is never drawn from the random input, and chain_of has no entry for it. I am extending the bound to MessageKind::FocusLost. That probably assumes Character, FocusGained and FocusLost sit in that order right after HorizontalWheel, which I should check against the enum. Every kind under the new bound needs a chain entry, or chains.at throws. Character goes through {24} alone, and both focus kinds go through {24, 7}. This frame does not override these overloads and leaves them to FrameBase, so the chains are short.

read_message also needs a Character case that reads a std::uint32_t into m.character. Without it, the character value would be left unset. The focus kinds carry no payload, so the default case fits them. The test should confirm that each new kind runs exactly its listed chain, and that decoding a character keeps the whole 32-bit value.